A notice shown on a window lies over the bottom of its inner area, hiding controls and catching clicks there. Windows also get spurious Form_Activate calls when the window manager shifts activation after something the program did. Notices should cover nothing, and those activations should be ignored.

Today the notice label is a child of the form's interior. It sits over the interior's bottom edge, is raised above the controls, and hides on a mouse press. So it hides whatever controls are there and swallows the clicks meant for them. Shrinking the interior to make room would change the form's inner size in twips and trigger Form_Resize, so I won't do that. Instead I'll add showStrip to Form: the window grows by the strip's height below the inner area. applyGeometry adds stripHeight and qtResized subtracts it, so innerWidth_ and innerHeight_ and the control geometry stay put. The notice becomes transparent to the mouse, and removes its strip when its timer fires. It must check that its form still exists first.

For activation, Hide and unload should tell the focus model before the widget hides, while whether it had the keyboard still counts. Show watches the window and reports it as mapped. I'll document both rules in the header, including that a SetFocus during load names the control to focus once the window shows. Tests should pin down three things. When a box closes, the window manager handing the activation back, before or after the activation the program asked for, gives no Form_Activate. The activation is then asked back. Windows a handler shows along the way activate nothing extra.